CAnnotatedLink exposes its title, link, description, category and added/modified dates as public data members, so any code can read or overwrite them directly. The record should be read only through accessors, with every caller and test using them, so that its fields stay under the class's own control.

Today the import tests read the produced record's fields directly: made->description, made->category, made->added and made->modified. Once CAnnotatedLink hides its fields behind Title(), Link(), Description(), Category(), Added() and Modified(), these accesses stop compiling. So this test has to switch to the accessor calls. The expectations themselves stay the same: "Note\r\nTags: t", the trimmed category "Cat", the added date depending on keep, and modified equal to added when no modified date is saved. The only question is how the fields are reached.

The other test files and the helper that builds a record key need the same switch. That helper probably now iterates string_views, since the accessors may return views rather than references to std::string members. Because of this, any comparison against a string literal has to still work with whatever type the accessors return; EXPECT_EQ against a const char* works for both std::string and string_view. No new test is needed, since the existing assertions already pin the values.